Clicking a channel whose listing file is very large keeps the user waiting too long and takes a lot of memory before the schedule memo shows anything. The click should show the titled listing quickly and with little extra memory. A listing that is absurdly large should be refused and leave the memo as it was, the same as a file that cannot be read.

Today TVListClick calls LoadListingLines, which decodes the whole file and then splits it into a QStringList. It then prepends the 【name】 title line and joins everything back together with '\n' for setPlainText. For a big listing that means holding the decoded text, one QString per line, and the joined copy all at the same time. It also spends time splitting and rejoining text that only goes back into a single string. I'll load the decoded text once with LoadListingText and build the memo string in one pass with ListingWithTitle, which puts the title first and then each line after a LF. The line breaks must come out exactly as SplitListingLines makes them, including CR, CRLF and empty lines. A test should compare ListingWithTitle against the split lines joined under a title.

The size limit belongs in the reading path, checked before any bytes are read, so that it throws Exception. The existing catch(...) then leaves the memo untouched, and this click handler needs no other change. I still need to check that the file handle, the item lookups and the order stay the same. The memo must only be touched after the whole file has been read. A UI test should use a sparse file just over kListingSizeLimit and check that the memo keeps its earlier text.